The two routines that build the flat byte-pair lookup tables, one for Big5→GB and one for GB→Big5, are near copies of each other. They share the same loops, the same rule for which pairs get converted, and the same pass-through for every other pair. Because the rule is written twice, a fix to one direction can easily miss the other. I want the rule in one place, with each direction giving only what is specific to it. Every cell of both finished tables must stay exactly as it is now, and the rule for which pairs get converted should be documented.

Right now `flattenBigToGB` and `flattenGBToBig` each create a `FlatTable` and set `minTrail` on it. Each then walks all 256×256 lead/trail values. When a pair is in range, they look it up in the direction's table and pack the result. Otherwise they pack the pair unchanged. Only a few things differ between them. The first is the minimum trail, `BigFirstTrail` versus `GBFirstTrail`. The second is the source table. The third is how a pair turns into a table index: Big5 subtracts `BigFirstLead` and `BigFirstTrail` directly, while GB first moves leads below 0xB0 up by 6 and then subtracts `GBFirstRow`. Everything else is the same code written twice, and that duplication is the real problem.

My plan is one shared template, `flatten`, that takes the minimum trail and a lookup callable. Each direction becomes a short call that passes its constant and a lambda. The lambda captures the table by reference and does only that direction's index arithmetic. I prefer a template parameter over a `std::function` or a function pointer because the lambda then inlines into the 65,536-iteration loop. The table build stays as cheap as it is today. The loop body also gets simpler: it chooses a `CodePair`, either the looked-up pair or the original pair, and packs it in one place. This replaces the separate `packed` call in each branch.

One detail needs a check first. The Big5 routine currently tests the lead against `modBig2GB::BigFirstLead`, while the GB routine tests it against the literal 0xA1. A shared test with 0xA1 matches today's Big5 behaviour only if `BigFirstLead` equals 0xA1, so I need to confirm that value before I rely on it. If the two differ, the shared routine has to take the minimum lead as a parameter as well. The upper bound must also stay the same: trail below 255. Column 255 passes through, and the trail bound depends on the direction, so I will state both points in a comment. I also want a comment explaining the GB row shift: leads 0xAA–0xAF become rows 176–181.

Callers should not be affected. `flatTable(Direction)` and everything after it use only the returned `FlatTable` and its `minTrail`. Both fields are filled exactly as before, and the two routine names stay the same.

The test should compare both directions cell by cell against the current output, all 65,536 entries each. It should especially cover the boundaries. Leads just below 0xA1 should pass through. In each direction, trails just below the minimum trail should pass through, while the minimum trail itself should convert. Trail 0xFE should convert and 0xFF should pass through. For GB, leads 0xA9, 0xAA, 0xAF and 0xB0 cover both sides of the row shift.